The delivery watch decides whether our sent bundle was picked up by reading only its manifest. Sends now put each archive under a key of its own, and a clean-up can take the manifest away. After that, a bundle whose manifest is missing looks delivered even when its archive still sits in the bucket, unfetched. The watch should call a bundle gone only once both objects are gone, and should restore a manifest that was removed from an archive nobody fetched.

Right now LookAtOwnBundle reads the text at ManifestObjectKey(ThisComputerKeyName()) and passes the outcome to OwnBundleLookOf. That makes the manifest the only evidence. The archive now has its own key, and purge and other clean-up can delete the manifest without the archive having been fetched. When that happens the watch treats "manifest missing" as "bundle missing" and would report a delivery that never took place. I do not want to rebuild that logic here. The bucket sweep code already knows how to look after this computer's own bundle, so I call TendOwnBundle with listings turned off, since the watch should only touch the bundle's own objects and not list the bucket. Then I map the state it returns. fnWaiting becomes fnPresent and keeps UploadedAt, fnGone becomes fnMissing, and fnUnknown leaves the look at its default.

OwnBundleLookOf is probably unused after this and needs a look. Tests should pin down four cases: a manifest present gives present with the right time; manifest and archive both gone give missing; an orphaned archive gives present and the manifest is written again; a read failure gives unknown and not missing.